The comment on TriggerFilter states its exactness promise as a raw index bound ("below 2^40 on the kernel's own grid"), duplicating a rule that lives elsewhere. It should describe exactness through the convolution's own streaming-exactness check, so the two cannot drift apart.

Today the class comment says the filter's entries match trigger_kernel().convolve for entries whose taps land exactly, glossed as indices below 2^40 in magnitude on the kernel's own grid. That hand-copied bound is the same kind of inline limit ADCSim::stream carried before it moved to SparseConvolution::streams_exactly. The new check also rejects a zero, NaN or negative step, and with a coarser kernel it counts the tap reach in input steps. So "below 2^40" is probably no longer the whole story. Rather than restate the rule, I point at streams_exactly as the condition. I also say plainly how the stream reads taps: tap i of the entry at index k lands on k + i.

Only the comment changes here. The note that integer sums wrap, so their order is free, still holds and stays. I still need to check that TriggerFilter's own construction or caller really gates on streams_exactly, or the comment would promise too much. The new edge-case tests on streams_exactly pin the bound down: taps just inside and just at 2^40, negative indices, the int64 extremes, empty input and bad steps.